Exporting a handout to HTML freezes the main window. When the diagram window is open, the handout lays the diagram out again from scratch, even though an up-to-date layout is already on screen. It also writes the file on the interface thread. On a large machine this can stall the program for seconds. The export should reuse the layout already on show, and it should do any slow work without blocking the window.

Today TMainForm::Handout calls LayOutDiagram(DiagramSourceOf(*machine_)) directly whenever diagramForm_ exists. So every export repeats a layout the diagram window usually already has. That layout runs on the GUI thread, and ExportHtmlItemClick then saves with a plain SaveHandout. My plan is to ask the diagram form for its current layout through a new MadeLayout(), which returns the layout with today's marks. It returns nothing while the form is stale or a worker is still laying out. Waiting on the form's own worker would tie the handout to the form's lifecycle. Falling back to a fresh layout is simpler. When there is no layout, I run LayOutDiagram inside RunAside, so the UI keeps processing events while the layout runs on another thread. The lambda captures the source by value, so it doesn't read machine_ across threads.

The save also moves aside through SaveHandoutAside. Its helper code still needs a look. The error path stays unchanged: if the layout reports an error, the handout has no SVG, as before. Tests should check three things. A fresh layout is reused rather than recomputed. A stale or in-progress form returns no layout. And the fallback still yields the same SVG.